HelpWindows reaches into the whole MainWindow, and MainWindow exposes dialogs() and closeWithWindow() only so that HelpWindows can use them. The help windows also keep unclear names: Form2, Form4, Form8, Text1, Frame1. HelpWindows should depend only on what it actually uses, the help windows should have readable names, and closing the main window must still close them.

Right now HelpWindows takes a MainWindow& and reads main.ui.info, main.ui.checkForUpdate, dialogs() and closeWithWindow() from it. I am changing the constructor to take the two buttons, the Dialogs, a parent widget and a callback. MainWindow passes a lambda that appends each window to m_helperWindows, so dialogs() and closeWithWindow() can go away. I use a std::function rather than a small interface because this is the only caller and the callback is tiny. I rename the classes and members to InfoWindow, CordWindow, UpdateCheckWindow, helpTextBox and buttonFrame. The object names stay as "Form2", "Text1" and "Frame1", so anything that looks widgets up by name still finds them.

One test in MainWindowTest calls w.closeWithWindow on a plain QWidget. That method no longer exists, so the test has to reach the real path. It clicks ui.info, finds the child "Form2", and asserts that it is visible. Then it checks that close() still succeeds and hides that window, even when settings.dat is a folder and the settings write fails.